The verification set can currently only be run without any feedback or way out. A user should be able to start it from the Help menu, see its report in a print preview, follow how far the calculation has got, and stop a long run part-way.

Today Pruefsammlung_Rechnen takes only the data folder. It reads the case files from its "Pruefung" subfolder and calculates them one after another in a loop. The caller gets no progress information and has no way to stop. For a Help-menu entry that previews the report, I want the existing progress object to drive it. I forward-declare struct Rechenfortschritt in the header rather than including it, which keeps the header light. I add an optional pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged.

At the top of each loop pass I check abgebrochen() and return the partial report, then increment teil. Checking between cases rather than inside them is enough, because a single case is small. The header comment must say a stopped report is incomplete. The menu action and the help topic still need wiring. A test should show that the action reports "keine Prüffälle" when there is no set. With a set present, it should open a preview titled "Prüfbericht" with at least two pages.